Today, label_map on a huge high-cardinality object column builds the full dict even when the caller only wants it if it stays small. I want label_map to accept an optional cap on the number of distinct labels and return None once that cap would be exceeded. That lets callers bail out early, without the time and memory spent building a dict they will throw away.

Right now label_map walks the 1-D object array and uses PyDict_SetDefault to assign codes 0, 1, ... in order of first appearance. It always builds and returns the complete dict, so a caller that only wants a small map still pays for every distinct value. I will add a max_labels parameter, with -1 meaning unbounded, so existing calls behave as before. The check goes in the branch where a new key was just inserted, before next is incremented: if max_labels is non-negative and next has already reached it, the function returns None. So max_labels entries are allowed, and the first extra one triggers None. That return can still leave the dict one entry over the cap, but it is discarded anyway. The return type becomes py::object, and the dict is returned with std::move.

The binding needs the new keyword with a default of -1, and its docstring should say that None comes back as soon as the map would exceed max_labels. Any Python type stubs probably need updating too. Tests should pin down four cases: exactly max_labels distinct values returns the full map, one more returns None, max_labels of 0 returns None for a non-empty array and an empty dict for an empty one, and a negative value leaves behaviour unchanged. Repeated values must not count toward the cap.